Every instrument voice in the mixer (pad, softBass, pluckBass, lead, arp and brass) sets up its envelope by declaring an ADSR and then assigning attack, decay, sustain and release on four separate lines. That makes the note functions longer than they need to be and hides each instrument's envelope shape behind boilerplate. I want each instrument's envelope to be readable at a glance, on one line, while every instrument keeps exactly the same attack, decay, sustain and release values and produces exactly the same audio as today.

Right now each note routine in Mix default-constructs an ADSR called env and then writes its four fields one at a time. The values differ by instrument. The pad's attack scales with the gate as std::min(1.2f, gate * 0.4f), with decay 1.5f, sustain 0.8f and release 1.8f. The other five use fixed constants, such as 0.003f, 0.2f, 0.7f and 0.06f for pluckBass. Nothing is wrong with the results. The pattern just repeats five lines six times and scatters each envelope over several statements.

I plan to brace-initialize env directly with the four values in attack, decay, sustain, release order. I could add a constructor or a helper that builds an envelope, but that widens the change into ADSR itself. Plain aggregate initialization keeps the edit local to these call sites and reads naturally as "attack, decay, sustain, release". The catch is that it depends on ADSR's declaration. I still need to check that ADSR is an aggregate, meaning no user-declared constructors, and that its first four members are declared in exactly that order. If, say, sustain were declared before decay, the code would compile and quietly swap values. I also need to check whether ADSR has default member initializers or extra state fields. Those are fine for aggregate init from C++14 on, but under C++11 they would stop ADSR from being an aggregate. So the project's language standard needs a look. Any runtime state members after the four parameters would keep their default initializers, the same as with the current default construction.

Brace initialization rejects narrowing conversions, so every value must already be float. The literals all carry the f suffix. The pad's std::min call has two float arguments, because gate is a float built with static_cast<float>. So the pad's gate-dependent attack still works inside the initializer, since gate is computed on the line before. The rest of each function, including the Osc voices, the cents detune tables and the SVF filter, stays as it is.

Other instruments elsewhere in the file, or in other files, may build their envelopes the same verbose way. If so, converting them would keep things consistent, but that is optional and needs a search rather than an assumption. No header change should be needed if ADSR already qualifies as an aggregate.

Since this is meant to be a pure refactor, the test should pin down that the output is identical. Render a short passage that exercises pad, softBass, pluckBass, lead, arp and brass before and after, and compare the sample buffers bit for bit. The pad needs at least two note lengths: one where gate * 0.4f is under 1.2f and one where the cap applies, so the computed attack is covered. A field-order mistake would show up as a mismatch there. A static check that ADSR is an aggregate would also guard against someone later adding a constructor that silently changes how these initializers bind.